Several timeline test fixtures each carry their own copy of the same setup: initialising drawing, clearing the action queue, resetting a handful of global timeline state, faking the app window size, and building a track list, history and timeline window, plus the matching teardown and the small helpers for frames, the composition and tracks. The copies have already drifted, since some reset globals that others don't. The element tool fixture should stop duplicating this. It should share one common setup with the other timeline tests, keeping only its own temp-directory handling, so that all of them start from the same clean state.

Right now ElementToolFixture derives from GlFixture and does everything itself in SetUp. It initialises Draw and DrawRealtime, closes any open menu and drains globActionQueue. It sets globZoom to 0.1 and zeroes playhead, show start and end, music length, end-mark drag, collapsed tracks and mouse time. It fakes a 1280×800 app window, builds the TrackList, History and TimelineWindow on a fixed rect, and swaps globTmpDir for a temp dir. TearDown mirrors that. The class also defines area(), frame(), track() and clearActions(). ElementToolsTest, EditingToolFixture and TrackAreaTest do nearly the same, each with small differences in which globals they touch.

I'm moving all of these onto one TimelineWindowFixture that owns the window, track list, history, rect, the shared helpers and the global reset. Each subclass adjusts things through a prepare() hook that runs before the window is built. That beats copying one fixture's SetUp into a helper function, because members like rect, trackList and window can live in the base. Subclasses still use them directly, as in trackList->deselectGroups() and area().getTool(). Here prepare() only saves globTmpDir and points it at dir / "tmp". SetUp calls the base and then frame(). TearDown calls the base and then restores savedTmp. I'm keeping group() and addGroups(), which are specific to this fixture.

There are edge cases. The temp dir has to be redirected in prepare() and not after the base SetUp, since the window may touch globTmpDir while it is built. The restore should come after the base TearDown, so the window is gone before the path changes back. The base probably has to keep this fixture's defaults: 1280×800 and rect {250, 200, 1280, 776}. EditingToolFixture overrides both. The Menu::closeOpenMenu calls and the globMouseTime reset only existed here, so I need to check that the base covers them. If not, they belong in prepare() or in the base. Dropping the local TrackPtr-typed track() helper is fine only if the base version returns something compatible.

The existing element tool tests are the check. They should pass unchanged, and tests that rely on a menu being closed or on zero mouse time will show whether the shared reset is complete.